The level background tiles are too loud: the per-position colour shifts make neighbouring rock bands look noticeably different, and the highlights are bright enough to compete with the sprites drawn on top. Backgrounds should stay dark and calm, with only slight variation between positions, while still showing more small surface detail so they don't look bare.

In backgroundBand the base and light colours come straight from vary(look.rockBase, m) and vary(look.rockLight, m), so the full per-position variation reaches the screen, and the light tone can sit far from the base. I want to keep the variation but damp it. I'll blend each varied colour back toward the theme colour with mix at 0.4, and then pull the light tone 30% toward the already-damped base, so highlights stay close to the body colour. The dark colour stays as look.rockDark. Turning down vary itself would probably affect other users, so I do the damping locally here.

Because the bands get calmer, the texture can afford more detail. The loop that draws the small ellipses, filled with mix(light, base, 0.4), goes from 2 to 5 iterations. The radius range becomes 8 to 20, and the position range widens to 40 to 160. Note that the radius is now drawn from rnd(own) before x and y. That changes the random sequence, so every band's layout shifts. The output is deterministic, so any reference images of backgrounds need regenerating. A check should confirm that results are stable for a given theme and m, and that the light colour stays between the base and the theme light.